Shading the day/night terminator over the world map costs per-pixel work on every row, even though nearly all of a row is plain night or plain day. At large map widths this makes redraws slow. The shading code should be able to describe each row as a few contiguous stretches of night, twilight band and day, in column order and with exactly the classes and band alphas the per-pixel path gives today. The map compositor can then copy whole night or day stretches and blend only the narrow band. Rows outside the frame should yield nothing.

Today TSunShading::prepare fills per-column cosines m_colCos, per-row m_rowSin and m_rowCos, a sorted column order, and the band limits m_bandLow and m_bandHigh with the lookup m_bandCells. classifyRow and shadeRow then walk every column of a row. The elevation sine of a pixel is rowSin + rowCos * colCos[x]. Only a small band of columns around the terminator needs a real alpha, yet every pixel is computed. The compositor side is being reworked to copy full-weight runs and mix only where needed, so it needs a row-level description in runs rather than a value per pixel.

The colCos of the columns is a cosine of longitude sampled around the circle. Read cyclically from its minimum, it rises to a maximum and then falls back. Because a row's elevation sine is monotone in colCos, the light class along each of those two arcs moves in one direction only: night to band to day, or the reverse. So each arc splits with two binary searches, and a whole row gives at most a handful of runs. I find the arcs once in prepare through a new findArcs. It takes the min_element as m_arcStart, walks forward while values never fall to get m_riseLength, then checks that the rest never rises. If rounding breaks that shape, m_unimodal stays false and rowRuns falls back to classifyRow plus a linear merge. The result is still correct, just slower. I considered reusing m_sortedColumns, since the band is one run of that order. But that order does not give column-ordered spans without further sorting, and the arc approach works directly in column positions.

The classification inside the searches must agree exactly with classifyRow. So lightRank compares the same sum against m_bandLow and m_bandHigh, giving 0, 1 or 2. I am counting on classifyRow drawing its night, band and day lines at those same bounds. That needs a check, and the test below is what confirms it. Within an arc I look at the ranks at both ends to decide the direction, then search for the first band position and the first day position (or band and night when descending). Positions map back to columns modulo width. A piece that wraps past the right edge splits in two. After both arcs, I sort the runs by begin and merge neighbours of the same class that touch. That joins the pieces cut at the seam and where the two arcs meet.

For band runs the caller needs alphas, so bandAlphas fills out[x - begin] from bandAlpha with the same sine. That matches what shadeRow produces for band columns. It clips to 0..width and ignores rows outside the frame. rowRuns clears its output first and returns empty for y outside 0..height-1.

The header needs TShadeRun (begin, end, light, with a defaulted equality), the two public methods, the private helpers, and the three arc members documented. The compositor probably needs rewiring to consume runs. That is separate work, and its copy helpers need a look against these semantics.

The test should go through every frame case at a wide and a narrow half-width. It should check that the runs start at 0, end at width, are contiguous, non-empty and never repeat a class between neighbours. Each column's class must match classifyRow, and band alphas must match shadeRow. The run count should stay small, around seven at most. An out-of-range row must clear a non-empty vector.